The shared calculation helpers (catalogue adapter, the nail/screw/timber value types, TSkarvelCalculation rules, result candidates and choice, design messages, arrangement checks) live under modules/calc in a namespace called calc, as though they were one more module beside connection, onrafter and reinforcement. They are really a common layer that those modules build on. They should be moved out of the modules tree into their own top-level calculation area with a matching namespace. Every module calculation, including the AL nail connection, must keep compiling and produce the same results. This is purely a reorganisation and changes no behaviour.

Right now the AL nail calculation pulls design_messages.h, result_candidates.h and result_choice.h from modules/calc. It also qualifies everything shared with calc:: — NailValues and NailArticleValues in ALNailData, CatalogueAdapter::nail, article and fill, the TSkarvelCalculation rules for minimum timber thickness, penetration depth, withdrawal factors, rope effect and shear material, AddDesignMessages, AddFastenerResults, SelectResultOf, TArrangementCheck, and the Catalogue reference in the constructor. None of these are specific to connections. They are shared across the module calculations, yet their path and namespace place them among the modules. That is the structural mismatch I want to correct.

I'm doing the move in one go: the headers go to calculation/ and the namespace becomes calculation. The other option would be to leave a namespace alias or forwarding headers under modules/calc for a while. That would mean two names for the same things, and the old one would never go away on its own. The callers are all module calculation files and I can update them together, so a clean rename is simpler. The sibling files are getting the same edit: al_calculation, ad_nail_calculation and av_calculation switch includes and qualifiers in exactly the same way. The header for TALNailCalculation declares the constructor with the Catalogue type, so it probably needs the same qualifier change. I still need to look at it, and at any other header that forward-declares into calc.

In this file the edit is mechanical. The three includes move up into the calculation/ block, which keeps the include list sorted. Each calc:: becomes calculation::. The longer qualifier pushes a few lines past the column limit, so the GetMinTimberThicknessNail conditions, the threadT expression and the constructor signature get rewrapped. I'm leaving the arguments and the order of evaluation alone. The thresholds stay as they are: cMaxDiameterNotPredrilled at 6.0, the density limit, and cAlnailCalculationMaxAuslastung. The formulas for threadT, threadSl and head also stay exactly the same.

There are a few edge cases to watch for. Name lookup has to still work: ALNailChoiceTraits and the lambdas passed to AddFastenerResults and the findCount check depend on template functions now in calculation. If any of them depended on argument-dependent lookup into calc, it now has to find calculation instead. Since every call is fully qualified, that should be fine. A second risk is a stray local identifier or namespace called calculation that would clash. Third, the engineering namespace types used here, such as TParameterAbscheren_F_vRd, Steel and Timber, are not affected.

Outside this file, I have to relocate the headers and sources themselves. The build lists and include paths need to know about the new directory. Whatever lives under modules/calc may also include its siblings by their old paths, and those includes need updating. A grep for "modules/calc/" and "calc::" across the tree should come back empty when I'm done.

For tests, the point is that nothing changes in behaviour. The existing calculation tests for AL nail, AL screw, AD nail and AV should pass unchanged, apart from include and namespace updates in the test sources. It's worth pinning down that an AL nail position produces the same results for nail count, n0/n90 split, utilisations and message list as before. I'd include a smooth nail, where the head plus plate withdrawal path applies, and a steel plate, so both branches of the shear material selection are covered.